Renaming an item in place in the explorer list does not work reliably in both view styles. The in-line label editor in report or thumbnail style can fail to rename the file, and Qt warns that an editor "does not belong to this view". Each style's editor should rename the file correctly.

Today the TGXExplorerListView constructor makes one ExplorerItemDelegate and installs it on both IconView() and ReportView(). The two views share the model and selection model. A QAbstractItemView connects to its delegate's commitData and closeEditor signals, so both views receive those signals when either view's editor finishes. The view that does not own the editor then rejects it with the "does not belong to this view" warning. That stray handling probably also gets in the way of the commit, so the rename can be lost.

The smallest fix is to give each view its own delegate, created inside the existing loop and parented to this. I see no state in the delegate that needs sharing, but that is worth a quick check. I will leave a comment so nobody merges them back into one delegate. A test should switch to report style and then thumb style. In each it should start a rename, type a new name into the viewport's QLineEdit, and press Return. It should check that the renamed file exists and that no "does not belong to this view" message was logged.